The game gives feedback on a drop only by sound or by a modal message box, and it can be played only with the mouse. A player who cannot hear, or who finds the boxes disruptive, has no quiet way to see whether a drop was right. A player using the keyboard or a screen reader cannot drop an object onto a cell and is never told what happened. I want a visual-feedback option that marks the cell green or red. I want drops made from the keyboard to be judged like mouse drops. Screen readers should hear the outcome of every drop and of the computer's move.

Today the mouse-up handler calls game.Release and switches on the result inline. For a right or wrong drop it calls GiveFeedback with a sound file and a message. GiveFeedback plays the sound when game.SoundOn is set and otherwise shows the message. A wrong drop leaves the object drawn where it was released until the next drag's first movement restores what lay beneath. An across-cells drop only shows a message box. All of this sits behind Form1MouseUp, so nothing else can feed a drop in. That is the root of the keyboard gap: the judging is tied to the mouse event.

I am splitting the switch out into ApplyDrop, which takes a DropOutcome. The mouse handler becomes a one-line call to it, and a keyboard drop on KeyboardCell can reach the same path. I could have added a second handler with its own feedback code, but the placement, the end-of-game check and the redraw bookkeeping for a right drop would then be duplicated and drift. Every branch but Nowhere now calls Announce first. A right drop announces the cell and the object's name, using CurrentObjectName with whether the image set has its own names. A wrong drop announces the cell. An across-cells drop announces the same message it shows. The computer move in the other handler announces in the same way.

GiveFeedback gains the cell and a frame colour. With VisualFeedback on, it draws a frame around the cell, built from CellCorner, CellWidth and CellHeight. The frame is about one second, four wide, lime for right and red for wrong, and the function returns before any sound or box. So visual feedback replaces sound and message rather than adding to them. One edge case follows from this. With visual feedback there is no modal box to pause on, so a wrongly dropped object should not sit stranded on the board. In that mode I restore the background at game.LastDragPosition and reset it to NoDragPosition, which sends the object back to the sample box. Without visual feedback the old lingering behaviour stays.

Elsewhere, the header needs the new declarations and the VisualFeedback flag, and the settings must load and save that flag. The key handler must toggle the option and build a DropOutcome for the cursor cell. A test should check several things. A right drop with visual feedback shows a lime frame on that cell and no sound or message. A wrong drop shows red, and LastDragPosition ends as NoDragPosition. Each branch but Nowhere announces once. A keyboard drop follows the same placement path as a mouse drop on the same cell.